The benchmark for the pattern booklet has its own hand-written main that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. Benchmarks that need Qt should share one startup instead of each copying this boilerplate, so they cannot drift apart.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is unset. It then creates a QGuiApplication with a fake argc of 1, initialises Google Benchmark, runs the selected benchmarks, shuts down and returns 0. Any other benchmark that renders with Qt probably repeats the same lines. I want that sequence in one helper in bench/comun_qt.h, in the pc::medir namespace, taking argc and argv. Main then becomes a single call that returns whatever the helper returns. Once main no longer builds the application itself, the direct QGuiApplication include here can go.

The helper has to keep the existing behaviour. It must leave QT_QPA_PLATFORM alone when it is already set, and the application object must outlive RunSpecifiedBenchmarks, because the PDF writing in cuadernillo_pdf needs a Qt application. Building it with argc fixed at 1 keeps benchmark flags away from Qt's own argument parsing. The benchmarks themselves do not change, so the counters for PDF size and page count should come out the same. The real check is that the binary still builds, runs headless and reports those counters as before.